A lookup whose language packs are still downloading ties up one of the bridge host's worker threads for the whole wait. A handful of such lookups, more than the pool has threads, can starve everything else, even a plain hello. Also, when too many requests are outstanding, the reader stops reading, so the host can miss the end of input and fail to exit. Waiting lookups should hold no thread, and each should still get its card once its pack lands. An overload should get an immediate refusal rather than stalling the reader.

Today `BridgeHost` reads framed requests on its own reader thread and hands everything except speech to `pool_`, a pool of `poolThreads` (16) threads. Each handler returns a `QJsonObject` that becomes the reply. `lookup` follows the same pattern, so when the packs it needs are still downloading, it probably sits on its pool thread until they arrive. A download can take a minute. Sixteen such lookups fill the pool, and a hello queued behind them waits just as long. The header's class comment promises that a slow translation or download never holds up the ones behind it, but a waiting lookup breaks that promise.

The other limit is `inFlight_`, a `QSemaphore` sized by `maxInFlight` (256) that bounds requests read but not yet answered. Acquiring it blocks the reader once the bound is reached. A blocked reader cannot see the end of input, yet the host is meant to exit with status 0 at end of input. A flood therefore makes the host stop listening rather than push back.

My plan is to change `lookup` to take the request id and answer by itself: at once when the packs are present, or later from whatever completion fires when they land. The pool thread goes back to the pool in between. Making the thread count larger is the obvious alternative, but it only moves the cliff. It also keeps threads parked doing nothing, which is exactly what the benchmark header describes with its "hold threads of the host".

Once replies can come after the handler returns, the unanswered count cannot be tied to a semaphore released on the handler's way out. I'll replace it with an atomic counter, `m_unanswered`. `handle` counts a request when it is read. A new `complete` sends the reply and uncounts it, and every path must end there exactly once. That includes deferred lookups, refusals, and lookups whose wait ends without packs.

Past `maxUnanswered` the request is refused at once instead of blocking, so the reader keeps draining input and still sees the end. I'm raising the bound to 1024 because waiting lookups now cost a counter slot, not a thread, and the bound only has to stop unbounded growth. The refusal itself must go through the same counting, or the count drifts. The edge cases I need to watch:
- a lookup finishing on another thread while the host shuts down, since the reply path already takes `m_outLock`;
- a download that fails, which must still produce a reply;
- ids that are strings, numbers or missing, which must be carried through unchanged.

While in the header I'll rename members to the `m_` prefix and tidy the includes, dropping `QSemaphore` and adding `<atomic>`. The same pass also adds checks on the implementation side:
- incoming strings are made well-formed, so a lone surrogate is stored and echoed as the replacement character;
- translations whose texts exceed `maxReplyBytes` are refused before reaching the engine.

Tests should cover a batch of lookups, more than the pool has threads, all waiting on a slow pack server. A hello sent after them must be answered promptly, and each lookup must later get its card. I also want checks that the host still exits 0 when input ends with lookups pending, and that the benchmark's description matches the new behaviour.